Iterating over the set bits of a piece-slot mask currently goes highest slot first, which costs more per step than it needs to in this hot path. We want the slot loops to run cheaper while every hanging value and attack record stays exactly the same.

In recomputeHanging, for each colour with a non-empty mask, the loop takes highestSlot(mask), clears that bit with an XOR and recomputes hangingValue for the piece in that slot. Finding the highest set bit is a leading-zero count plus a subtraction. Clearing it needs a shift and an XOR. Taking the lowest bit instead is a plain trailing-zero count, and mask & (mask - 1) clears it, which is the shortest scan there is. The loop over a mask that is already non-empty goes just as well in either direction. I'll use std::countr_zero from <bit> and not another hand-written helper.

The one thing to check is that order doesn't matter. In this loop each slot's hangingValue is computed on its own and folded into sum, threatened and the log, and those fold the same way in any order. I'll put a short comment on the loop to say so. forEachSlider gets a lowest-first rewrite too, isolating the bit with mask & (0u - mask) and clearing it with an XOR. Its ray updates are sums into the records and mark whatever they reach, so order is neutral there too. A test should compare hanging values, hangSum and threatened against a full recompute over a spread of positions and move sequences, including undo.